When no tray icon is available, confirming a change minimizes the main window to the task bar. Restoring it from there keeps the old proposed change time instead of the current one, unlike bringing it back through the tray icon. It should propose the current time in both cases.

When the tray is missing, confirming a change minimizes the main window, and showMainWindow brings it back un-minimized. The refresh of the change form's proposed time is probably tied to that tray-click path. A user who restores the window from the task bar triggers only a window-system state change, which skips the refresh, so invokeTime stays at the old value. I would rather react to the window leaving the minimized state and run the same proposal refresh there than copy the time logic into a second place. That keeps both routes consistent. Where exactly the hook goes still needs a look.

The test in mainWindowCloseBoxHides covers only the no-tray case and returns early when trayAvailable. It opens the change form, sets activityIndex to 1 and confirms, then checks that the main window is minimized. It moves the clock to 09:20 and calls showNormal. It then uses QTRY_COMPARE on invokeTime against "09:20:00", because the window-state change arrives as an event and is not applied at once.